When a page picture with antialiased text and gradients has more than 256 colours and is saved as an 8-bit BMP, the rarer shades land on whatever palette entry is nearest. That entry can be far off, which visibly distorts the picture. Graph colours must stay exact, and every other colour should come out close to the original.

Today ExportPalette starts the 256-entry table with the exact colours. It then fills the free entries with the image's other colours, most frequent first, and repeats black in any unused entries. A graph image fits, so its conversion is lossless. A page with antialiased text and the style's gradients does not fit. Its rarest colours are dropped and mapped to their nearest entry, and because the kept entries are picked only by frequency, a dropped shade can sit far from all of them.

I'll keep the exact colours first and keep the lossless path for images that fit. When they don't fit, I'll fill the free entries with a median cut of the other colours instead of a frequency ranking, so the entries spread across the colour space and no colour lies far from one. The header comment has to say this. A test should convert a full screen page to BMP and check that the largest per-channel error stays small, at most 16. The existing test that graph colours stay exact must keep passing.